When an input's sound has a decoder that still fails to open it, for example an AAC track with a damaged setup, the warning wrongly says FFmpeg has no decoder for it. The warning should instead say what actually went wrong, so the user is not misled, and still say that the movie will be silent.

Today note_streams has one message whenever undecodable_sound is set: "FFmpeg has no decoder for the sound of '…' (coding)". That was accurate while undecodable_sound meant only "no decoder". The opening code now tries the decoder and gets back FFmpeg's error code instead of throwing. So undecodable_sound can also mean "there is a decoder, but it refused", and the reason goes into Input::sound_failure as a phrase such as "is damaged or in a form FFmpeg cannot decode". The phrase is meant to follow "the sound of '…'". I check for a non-empty sound_failure first and build the sentence around it. If it is empty, the old no-decoder message stays.

I considered folding the reason into the coding name, but that phrase reads wrong for a stream that does have a decoder. Both branches must still end with "the movie is silent." The quiet "no sound" branch is untouched. A test, probably the one with the damaged sound setup, should pin the exact warning text: the damaged-or-unreadable wording, and no "no decoder" claim.